Some Part 10 files have a file meta group that gives a transfer syntax but no Media Storage SOP Class or Instance UID. Those values are still present in the data set itself as SOP Class UID (0008,0016) and SOP Instance UID (0008,0018). Today such files are rejected because the meta group does not name the class and instance. For little endian files, both explicit and implicit VR, the reader should take the missing values from the data set instead, so these files can be stored.

ReadStorageObject walks the file meta group and fills strSOPClassUID, strSOPInstanceUID and strTransferSyntax from it. If any of the three is empty it fails with "its file meta group does not name its SOP class, instance and transfer syntax". Files whose meta group leaves out the class and instance are otherwise fine, because the data set carries the same UIDs in group 0008. I want to fall back to the data set only when the meta group left a value empty, and only for little endian syntaxes. I can skip big endian (1.2.840.10008.1.2.2) and deflated (1.2.840.10008.1.2.1.99) data, since there the bytes cannot be read as-is.

A full data set parser would be too much here. A short walk from the data set start is enough: read each element header, explicit or implicit depending on the transfer syntax, and use HasLongLengthVR for the 12-byte explicit headers. Stop at the first group above 0008, on an undefined length, or when a length runs past the bytes present. Each value is trimmed with MetaText, the same way as the meta values. A value the meta group already set is left as it is. If the walk finds nothing, the existing failure still applies. The data set bytes themselves do not change.

The test builds a file with only a transfer syntax in the meta group, once for explicit and once for implicit VR. It writes 0008,0005, a null-padded 0008,0016 and 0008,0018, then checks that the padded class UID is trimmed, that the instance UID is read, and that dataSet equals the written data set bytes exactly.